Exporting a message with inline pictures is slow on large archives and keeps the program unresponsive. To find which content id belongs to a picture, the mail item is looked up by scanning every item of the archive. Then, for each picture, all content ids of the HTML text are asked of the server again. The cost should depend only on the message, not on the archive's size. Each content id should be asked of the server at most once per message, and the user's input should still be handled while this runs. The results must stay the same.

Today `sucheMailItem` fetches the archive's `MailItems` and walks its `Count` items until one matches. For each one it reads the `FileName` field and compares it, ASCII upper-cased, with the message id. So finding one message costs calls for each item of the archive up to it. `sucheCid` then takes that mail item and the "@@@"-terminated id list. For every id it reads `BodyText` and calls `_MapResourceImageEx` until the returned name equals the attachment path. The export calls it once per inline picture, so a message with many pictures and references maps the same leading ids over and over and reads `BodyText` each time. Nothing in the loop lets the UI breathe.

The lookup by file name is not needed. `gibMailItem` already finds the item directly from "<message id>.001" and the archive id, and `common::gibVerzeichnis(msgId)` gives that archive. The repeated mapping comes from the free function keeping no state between pictures.

I'll replace both with a small object built once per message in `kopiereAnhaenge` from the account, the message id and the `sammleCids` list. It parses the ids up front, keeping only those closed by "@@@" as before. It looks up the mail item and `BodyText` lazily, on the first mapping, so a message without pictures or without HTML costs nothing. `leer()` lets `betteBildEin` bail out as it did with an empty string. For `sucheCid`, the ids are mapped in list order and the count mapped so far is remembered, so the mapped ids are always a prefix of the list. For each name, the index of the first id in that prefix that maps to it is recorded. A cached hit is therefore the same first match the old linear scan would have found. On a miss, I continue mapping from where the last picture stopped, and call `platform::ui().processMessages()` after each id it maps. I considered caching whole results per path instead, but that would still remap ids for each new path. Mapping each id once is the real saving.

There are a few edge cases. A failed call, or a failed item lookup, yields '' for that id, which only an empty path could match. The item lookup is tried only once. Afterwards `objekt(item_)` probably throws on an empty pointer, and that is caught, so later ids fail cheaply. Duplicate names keep the earliest index through `try_emplace`. The header needs `<unordered_map>` and `<vector>`. `sucheMailItem` goes away along with its declaration and test. `betteBildEin` takes the object by reference instead of the string and no longer uses `m.mailItem`. Whether `m.mailItem` is still needed elsewhere needs a look.

The test should pin down three things. Asking for the second picture first and then the first still gives "zwei" and then "eins", the latter answered from what was mapped before. An id without its closing "@@@" never matches. An unknown id gives ''. The mail-item test shrinks to lookup by id.